The main window's button for editing the category file does nothing beyond resetting a flag, so users cannot edit the category list from it. Clicking it should open a category file editor, with an icon chooser available. Afterwards every item's category should reflect the edited list.

Today geditbtnmainClick only calls click() and clears m_state.newProjectCancelled. No category editor is reachable from the main window. The header forward-declares dialogs like Tcolor_chooseform and Tzolwaitform and keeps them as raw pointers owned by the Qt parent. I follow that pattern and add Tiwform and Tgfform forward declarations plus m_iconChooser and m_categoryFileEditor members, initialised to nullptr. The constructor creates the icon chooser first, because the category editor takes it as a dependency. Both get registerTranslatable so language switches reach them. startUp also adds them to the background loop when showBack is set.

Simply calling execute() on the editor would leave items pointing at stale categories. So I run it inside m_session.workingCopyCycle, which re-resolves each item's category against the list the dialog leaves. Then I refresh the status line. A test should check that categories are re-resolved after editing and that a cancelled dialog leaves items unchanged. The cancel case probably depends on workingCopyCycle and still needs a look.